Several test files each define their own helpers for building a TensorShape8, either compact (leading extents plus a rank) or full (all eight dims with a mask). The copies have drifted in signature and name, including a CompactShape variant. The tests should share one definition so that shape construction behaves the same everywhere.

Right now the layout test namespace has inline Full(dims) and Compact(extents) helpers. Full sets all eight dims, axisMask 0xFF and rank 8. Compact copies the extents and sets rank to their count. Other test files repeat this with small differences. One has a Compact overload that takes an explicit rank and stops copying after 8 extents, plus a Full with default mask and rank parameters. Another calls its version CompactShape. Another has a bare Compact. These duplicates can drift apart, and in places they already have: only one copy guards against more than 8 extents.

I'm moving these into a shared support header in the quarl::test namespace. In the layout namespace I bring the shared versions in with using-declarations, so existing calls like Compact(...) and Full(...) compile without edits. The shared Full probably has to keep the optional mask and rank parameters, and Compact the explicit-rank overload, because some callers use them. I still need to check that, along with whether the 8-extent bound is kept. Where the files already build, the existing layout and address tests should keep passing unchanged, since the produced shapes are the same.